The simulator keeps its own copies of the Modbus CRC, Modbus LRC and DCON checksum routines, and of the Modbus and DCON "return to own protocol" commands. The link layer already frames foreign-protocol traffic, so the two copies can drift apart. The simulator could then accept or send frames the real link code would never produce. Checksums, return commands and frame building should have one definition shared by both, and the simulator's replies should stay exactly as they are today.

Right now the simulator header declares ModbusCrc, ModbusLrc and DconChecksum and defines kModbusReturnCommand and kDconReturnCommand. The source file implements the three checksums. AsciiReply first checks the incoming frame's LRC, then builds its reply by hand: a leading ":", every byte through AppendHex, then the LRC in hex, then "\r\n". The link side's foreign-frame header probably already provides the checksums, the return-command constants and a frame builder. So I'll include that header and delete the simulator's copies. I'll also turn the ASCII reply into a call to BuildForeignFrame with PROTOCOL_MODBUS_ASCII, the address byte bytes[0], and the rest of the bytes as a subspan. I'm reusing the builder instead of keeping the hand-rolled string, because formatting the frame is exactly the part that can drift. The protocol constant probably comes from platform/process_state.h, so I include that too; I should confirm where it really lives.

I need to check that the builder's output matches the old output byte for byte: the same hex case as AppendHex, the LRC computed over the address plus the PDU, and a CRLF at the end. Otherwise the simulator's answers change without anyone noticing. Anything that still names the sim:: checksum functions needs a look, tests especially; those should now use the link versions. A test should fix the exact reply string for the Modbus ASCII return command, and confirm the RTU and DCON replies are unchanged. It should also confirm that a wrong address or a bad LRC still gets no reply.